The shared output helpers that every tool uses, qv::out for standard output and qv::err for standard error, have names too short to say what they do. They read like stream objects, and they sit next to say_line and warn_line, which add the tool name and end the line. A reader cannot tell from a call site that out writes the text exactly as given. I want these raw writers to have names that say they write, and I want every tool to use them. Output, buffering and failure handling must not change.

This tool prints its sections through qv::out: the limits report, the status summary in print_summary, and the shm, sem and msg sections in tool_main, chosen by the all, shmems, semaphores and queues flags. qv::out appends to the line-buffered standard output. A failed write goes to fail_print and is treated as an internal failure with status 101. qv::err writes at once to the unbuffered standard error. Neither adds a prefix or a newline. That difference from say_line and warn_line is the whole point, and the name out does not show it.

I'm renaming them to qv::write_out and qv::write_err in one sweep. I'm not adding aliases next to the old names, because that would leave two spellings of one operation. Removing the old declarations lets the compiler point to every caller. In this file that means the limits report, the six status lines and the three section writes. I'm also re-aligning the continuation lines of the limits_report call to match the longer name. The header comment opens with a line that describes both writers as raw: the text as given, no tool name, no line of its own. say_line and warn_line in the library switch to the new names as well.

The same sweep reaches the other tools: the memory-range, account, mount, uuid, removal and login tools. It also reaches the probe program used by the tests. Error::own is an equally vague name, so I'm renaming it to from_text while I'm in these files, and the login tool's caller follows. Any caller I miss is a compile error, not a silent change.

Behaviour must stay exactly the same: the same buffer, the same default Where argument, the same 101 status on a failed write. The test should pin that down. The probe's lines, partial and fail modes should give byte-for-byte the same stdout and stderr and the same exit status as before. This tool's default run, which prints all three sections, should also produce the same text.